The virtual instrument always starts with memory protect off, so nothing can show how a restore behaves against a Matrix-1000 whose memory protect (global byte 171) is on. In that state patch stores are silently ignored. The command-line instrument should be able to start protected, staying that way until a global write turns it off, so restore and verify paths can be exercised the way real hardware fails.

Today parseOptions handles the boolean switches --verbose, --commands and --stamp in one branch. A chained conditional picks which Options field to set to true. Options has no protect field, and run() only passes the channel, the 1.11 edits mode and a log limit of 16 to the instrument. The instrument object apparently already understands memory protect, since the transfer tests call setMemoryProtect on it. So the gap is only in the standalone program's options. I'll add the new switch to that same branch and extend the chained conditional with one more arm, rather than writing a separate if block. That keeps every flag with no value in one place. I'll also add a memoryProtect field defaulting to false and pass it to setMemoryProtect in run(). The usage text needs two lines saying it starts protected and that stores are ignored until a global write clears it. It also needs the byte number, so users can match it against the manual.

I need to check that the condition list and the conditional arms stay in step. A name matched in the condition but missing from the arms would fall through to the last field. The existing options test should pass --memory-protect alongside the other switches and expect memoryProtect to be true, without changing anything else it already checks.